The translation quartic solve in the merge problem gives up with a generic "no result" whenever the leading coefficients of the eliminated polynomial cancel to zero. In those cases a real lower-degree polynomial remains and still has valid roots, so merges that are solvable get rejected. The solver should return those roots instead.

Right now solveTranslationQuartic checks whether Q.degree is 4 and q4 is nonzero, normalises Q to monic, and takes Ferrari's order if all four roots are real, otherwise quarticRealRoots. When q4 is exactly zero it reports kNoResultBang. That happens when the leading terms cancel, which is probably the case for the centre-cylinder rows where the z terms drop out. What is left is a cubic, quadratic or linear polynomial. I'll put a helper, quarticOrLowerRealRoots, next to quarticRealRoots. It rejects non-finite coefficients and finds the true degree by skipping zero leading coefficients. For degree 4 it keeps the current monic Ferrari-then-fallback path, with Ferrari optional through a flag. Lower degrees go through realRoots, then polishRoot, then a descending sort.

The caller then gets much simpler. It still tells the two failure kinds apart: noRootMessage when Q.degree is 4, and kNoResultBang otherwise. Edge cases are a constant or zero polynomial (return 0) and NaN or infinite coefficients. Tests should cover a cubic left by a cancelled q4, Ferrari ordering being kept, and an all-zero input.